Hardware actions such as blank check, read, program, verify and erase leave no durable record. I want each action to write one line to an operation log. The line names the device, the action with its German name, the data file where one applies, and the result code. That way a user can later see what was done to which chip and whether it succeeded.

Today Commands::RunOperation takes only the operation's callable. It sets lastResult_ and runs the callable inside the hardware frame. EraseCommand opens the frame itself and bypasses RunOperation. Nothing records that an action took place. So I give RunOperation a log name and a file. I also add begin and end hooks that Tool can plug in: Tool times the action and writes the log line. Erase must call the same hooks around its own frame. Program-then-verify is one action, so the name it logs has to change to "Brennen, Prüfen" only when the verify really ran. That means the name is read after the action ends. The German action names belong with the other German messages in this header, as constexpr strings next to kTooLargeForMcs86.

Each data-less action passes an empty file. The blank check, the erase and the image read done for comparison are such actions. The end hook has to fire even when the device cannot be selected, so that case should log kLibraryFailed. A test should check four things. Each action produces exactly one log line, in order. The line carries the manufacturer and device name, the action name and the exit status in parentheses. The last line matches what the run printed last on standard error. Failed verifies and erases must be logged too.